The packed GLM scan always tests every packed row, in stored order. Callers need to test a chosen subset or reordering of packed rows without repacking the genotypes. The output rows and progress reporting should follow the tested positions, not the full packed matrix.

Today glm_packed_scan loops from zero to rows.record.rows in blocks of max(step, 1). It hands parallel_groups a packed_fill whose index lambda is the identity, so test position p always reads packed row p. Results go to out at r * width, and progress is reported against record.rows. Because of that, the only way to scan a subset is to build a new packed matrix. The GlmPackedRows struct is gaining an optional row_map pointer and a tested_rows() helper, which returns the map's size or record.rows when there is no map.

I plan to take total from tested_rows() and use it for the loop bound, the block clamp, progress_due and progress.point. The index lambda captures the map pointer by value and returns (*map)[p] when a map is set, otherwise p. With a null map, a scan must give exactly the same results as before. The row_flip and row_maf flags stay indexed by test position, not by packed row, so packed_fill probably needs a look to confirm it reads them at p. I also need to check that callers size out as total * width. Tests should cover a permuted or subset map against the matching unmapped rows, a repeated index, an empty map, and progress counts that end at the map's size.